The GLEXT: query in GetPlatformInfo only works if the shell has first wired an OpenGL entry-point lookup into the system-services hook table. Without the shell, the answer is always "0". It should ask the platform OpenGL layer directly, so it no longer depends on the shell's start-up wiring.

Right now GetPlatformInfo reads GetSystemHooks() and answers a GLEXT: key with "1" only when hooks.glProcAddress is set and returns non-null for the name. The shell's InstallSystemHooks fills that field with plat::GetProcAddress. So the files layer reaches the platform through an indirection owned by a layer above it, even though the platform is below the files layer. I'll call plat::GetProcAddress directly, drop the glProcAddress field, and switch this file to the renamed FilesHooks / g_filesHooks header. Every other hook user needs the same rename, and the shell's registration no longer sets the GL lookup. I won't keep the hook as an optional override, because a second way to answer the same question is worse than one direct call.

Tests can no longer fake the lookup through the hook table, so they need plat::SetProcAddressOverride and must reset it in TearDown. The test should still check that an empty name after "GLEXT:" gives "0", that the name is passed in the caller's original case (taken from `given`, not the uppercased key), and that "0" comes back when no OpenGL is available.